Every grid in the main window and the memory/microprogram windows flatly refuses edits. Double-clicking a microinstruction or a memory data word should instead open the dialog where that value is changed, or explain why it can't be. When a microprogram listing is reopened, reprogrammed rows should show their marks again.

Right now the Nagusia constructor calls Refuse_grid_edits on NadrelMikro, Nadrel1, Nadrel4 and Nadrel3. That hooks BeforeEdit and just sets the cancel argument to true. No row or column ever reaches us, so the grid has no way to start reprogramming. I'm replacing it with Guard_grid_edits. It still cancels the in-place edit first, then hands a guard the control-array index, row and column, so no text ever gets typed into a cell. A single Bind_grid_guards per form keeps the per-grid choices in one place, and MNetaEM and Mikroprograma will call it too.

The dialogs need to know which row was chosen, so I'm adding Selected_microinstruction_row (micro-address + 1) and Selected_memory_row (1..16 vector A, 17..32 vector B). The guard must do nothing when there are fewer than three args or no guard is set. A test should check that the cell edit is always cancelled and that the selected-row globals match the clicked cell.